The tray icon tests repeat the same setup in nearly every test. Each one builds its own fake notification area and application, the parametrised suites also build the probe icon by hand, and the animation tests copy the same three lines to attach a test-driven timer and an image list. This boilerplate hides what each test is actually checking and makes the setup easy to get subtly wrong. I want that setup shared, so each test body states only what it exercises. Test names and behaviour must stay exactly as they are.

Today every `TEST(TrayIcon, ...)` starts with a local `test::FakeNotifyArea area` and a `TApplication application`. The two parametrised suites, `TrayDecoder` and `TrayActivation`, derive straight from `testing::TestWithParam` and also construct a `ProbeIcon` from those two at the top of the body. Two animation tests repeat the same wiring: create a `test::ManualTimer`, hand it to `SetAnimationTimer` as a `unique_ptr<AnimationTimer>`, call `SetIcons`, and keep the raw pointer so they can drive ticks. Nothing is broken. The setup is simply duplicated, and it crowds out the assertions.

For the plain tests I want a `TrayIcon` fixture that owns `area` and `application` as members, and I want to switch those tests to `TEST_F`. The fixture has to be named `TrayIcon` because gtest takes the suite name from it. That keeps every test's full name the same, so filters and reports keep working. The icon itself stays local to each test. Some tests build a `ProbeIcon`, others a bare `TTrayIcon(nullptr, area, application)`, and the session-end test builds a second area and icon of its own, so one member icon would not fit them all. The animation wiring becomes a static helper on that fixture. It takes the icon and the image list, does the same three steps in the same order (timer first, then icons), and returns the `ManualTimer*`. The returned pointer stays valid because the icon owns the timer and outlives every use within the test.

The two parametrised suites share an identical trio of area, application and probe icon, but they differ in parameter type. So I want a small class template over the case type that derives from `testing::TestWithParam<Case>` and holds those three members. `TrayDecoder` and `TrayActivation` then derive from it. The case structs and their `PrintTo` overloads stay where they are. Member initialisers are enough here, and `SetUp` is not needed.

Declaration order matters here. `ProbeIcon` takes references to the area and the application, so in the template both `area` and `application` must come before `icon`. Members are built in declaration order and destroyed in reverse, so the icon is torn down first, while its area and application still exist. That matches the old locals, where the icon was declared last and died first. Any unhook or delete it performs on destruction still has valid targets. In the `TrayIcon` fixture the local icons are destroyed before the fixture's members, so the same holds.

Nothing outside this test file needs to follow from this. The refusal messages thrown by `SetVisible` are now passed through `QCoreApplication::translate`, but the test that makes the area refuse only checks that it raises, so that is probably unaffected. It is worth a look if any test compares the message text. The test bodies keep the same names for `area`, `application` and `icon`, so they read unchanged apart from losing their first lines.

No new test is needed, because this reshapes existing setup without changing what it checks. The check is that every test in both parametrised suites and in `TrayIcon` still builds, keeps its name, and passes as before. The two animation tests should get a timer whose interval and ticks behave exactly as before, since the helper must not change the order in which the timer and the images are installed.